Several places in the code base each keep their own copy of the same UTF-16 and UTF-8 primitives: combining two bytes into a UTF-16 unit by byte order, a ByteOrder enum, surrogate classification, and UTF-8 sequence validation. These copies can drift apart and are tested separately. Consolidate them so every user shares one well-tested implementation, while behavior stays the same.

In this UTF-16 decoding file, an anonymous-namespace helper `Unit<order>` builds a char16_t from two bytes. For little-endian it puts the second byte high, and otherwise the first. Both `DecodeUtf16Unit` and the non-native branch of `DecodeUtf16Pairs` call it. The header beside this file already aliases `ByteOrder` to `platform::utf::ByteOrder` and includes the shared Utf16Units header. So I can drop the local helper and bring in `platform::utf::Utf16UnitOf` with a using-declaration. Then the two call sites stay almost unchanged.

I keep the cursor logic as it is. That includes padding a missing second byte with 0 in `DecodeUtf16Unit`, and the memcpy fast path when the order is native. Only how the unit is assembled moves elsewhere. I need to check that `Utf16UnitOf` takes its arguments in the same (first, second) order with the same endian meaning, or the non-native path silently swaps bytes. Tests should decode both byte orders, including an odd trailing byte, and compare the results with the output from before the consolidation.